Printing a capture, to paper or to a PDF, lists every displayed row and then the full decode of each marked frame. For a capture read straight from a file instead of loaded into memory, that decode section is unreliable: the details may belong to the wrong frame, come out empty, or the print may crash. Marked frames should print the same decode the detail pane shows, whatever the capture's source. Looking at a frame in order to print it must also leave the file's frame data unchanged.

Today PrintCapture walks the model once. It pushes a line for every row and, for rows whose mark is 1, keeps a pointer to the FrameRow that model->Row(r) handed back. Once the list is done, it decodes each kept row with decoder.ShowFrame, passing child.Core().frames. Both steps assume the rows are stable objects held in the model and the frames sit in an in-memory table. For a window whose frames come from a file read in place, the rows are probably built again when they are asked for. A pointer taken early can then point at storage that a later Row call has reused. Handing the decoder the frames table directly also skips whatever the window does to reach a file's bytes.

For the marks, I will keep the model row index, which stays meaningful, instead of the address. In the second pass I will call model->Row(r) again and copy the result into a local FrameRow, so nothing depends on how long the model's returned reference lives. A vector of copied FrameRows would also work, but it holds a full row per marked frame, while an index costs nothing and can be built again. This assumes the model's rows do not shift between the two passes. Within this one function nothing changes the filter or row count, but whether printing can start while a file is still being indexed needs a look.

For the decode, I will route through DecodeWindowFrame with child.Core() rather than call ShowFrame on the frames table. It checks the row's FrameIndex against the window's FrameCount and clears the tree when the index is out of range, so a bad index prints an empty section instead of reading out of bounds. It resets the decoder's variable definitions and decodes from the window's editable data when the capture is not in place. For an in-place file it decodes from a copy of the bytes in a block of kFrameDataAreaSize, so printing leaves no overlay on the file's frame. I call it without repair, so it falls back to its default, which should be read-only.

The rest of the function stays as it is. That covers the header line, the pagination, the page header with the elided file name and "Page %1 of %2", and PrintCaptureToPdf writing to a hidden ".part" file beside the target. I will also re-wrap a few long lines and realign the kPrintColumns table, with no change in behaviour.

A test should open a capture in place, mark several frames, including ones far apart, and print to PDF. Each "Frame N" section should match that frame's number and its detail-pane decode, and the file's frame bytes should be unchanged afterward. The same test on an in-memory capture should give the same output as before.